When an added column write is refused, the fuzzer does not check whether the file was restored byte for byte. A file whose length is not a whole number of pages may not get its trailing partial page back. A refused write must leave the file exactly as it was.

Today the fuzzer opens the file for writing with the default spill bound. It handles a refusal only when the plan was sound, and then it reopens the file and checks it against the last commit. It never compares raw bytes, so a refused change can alter the file without being caught. With a small bound of 16384 bytes, changed pages go into the file well before commit, so the journal's rollback is what gets exercised. I make the fuzzer compare the file's bytes with the input after any refusal. That needs a byte reader and a spill parameter on the opener in the shared helpers.

The weak spot is the journal. original_size is computed as committed_pages_ times page_size_, so a file ending mid-page gets truncated to a page multiple on rollback. I want to record file_.Size() instead. Decode also has to stop demanding that original_size be a page multiple, and the header comment should say the size is in bytes. A test should use an input with a ragged tail whose write is refused after a spill, and check that the bytes come back identical.